The grid test fixture always builds LOANS.DBF from the same four records: ADAMS, BAKER, CLARK and DAVIS, in NAME order. A grid test that needs other data, such as more rows, different names or particular amounts, cannot get it without rebuilding the table itself. Tests should be able to choose the records before setup runs, and the usual four should stay the default.

Right now SetUp in TGridFixture calls MakeLoans("LOANS.DBF", ...) with a fixed list of four name and amount pairs. It then opens a TPictureTable on the folder and hooks it to source_. The records are chosen inside SetUp, so a derived fixture or a test has no way in before the table is made. Recreating the file after SetUp would mean closing and reopening the table and the source. That duplicates setup and can leave the form and grid pointing at stale data.

The simplest hook is a protected member on the fixture, a vector of string and double pairs, initialised to the current four records. SetUp would pass it to MakeLoans. A derived fixture can then reassign it in its constructor or in its own SetUp before calling the base SetUp. Existing tests see the same data, so their expectations need no changes. I still need to check that MakeLoans accepts a vector of pairs as well as the braced list it takes now. The header needs <utility> and <vector>, and the top comment should say the records can be overridden. The useful test is a derived fixture that sets other records, for example a longer list to exercise scrolling, and checks that the grid shows them.